The tests that start the program, add an object and save a project before checking Ctrl+N each repeat the same setup: declare a window handle, pass it into the shared setup helper, get back an optional client origin, assert on it and unwrap it. The helper hands its results back in two different ways at once, one through an out-parameter and one through the return value. I want the setup to report plainly whether it worked, and to leave the main window and its client origin on the fixture, so each test begins with one assertion and reads the values from there.

Right now StartAndSaveAProject takes a desk::X11Window reference and fills it through StartAtItsPlace. It returns std::optional<Point> holding the client origin found by desk::WaitForThePhoto, or std::nullopt after any ADD_FAILURE. Those failures are: no object appeared after the double-click in the Images pane, Ctrl+S opened no focused dialog, the file dialog was not drawn, or the project file was not written. So it has two outputs that travel by different routes. Both ObjectsPastedAfterASaveMakeCtrlNAsk and AFlowWrappedAfterASaveMakesCtrlNAsk open with the same four lines: a local `main = 0`, the call, ASSERT_TRUE on the optional, and a dereference into `c`.

Both values come out of the fixture's own setup, so I think they belong on the fixture. I'll add a desk::X11Window m_main, initialised to 0, and a Point m_c as protected members. The helper becomes a bool function with no parameters. At the top it binds a local reference `main` to m_main, so the rest of its body keeps using `main` unchanged, including the title in the last failure message. It assigns m_c in the same statement that takes `c` from `*at`. Every early `return std::nullopt` becomes `return false` and the final return becomes `return true`. The ADD_FAILURE messages stay as they are. Each test then starts with ASSERT_TRUE(StartAndSaveAProject()) and copies m_main and m_c into const locals named `main` and `c`, so nothing after that point has to change.

I considered a small struct returned in an optional. That would keep the helper free of side effects, but it still leaves each test to unwrap and copy fields, and it doesn't give other fixture code access to the window. Members fit the way the fixture already keeps state such as m_desk, m_home and m_photo. The helper for the Ctrl+N and Escape check probably could read m_main later instead of taking a parameter, but I'll leave it alone for now.

There are edge cases around a partial failure. StartAtItsPlace may already have written m_main by the time the photo wait fails, so m_main can be non-zero even when the helper returns false. m_c is written only after `at` is known to hold a value, so on that path it keeps its default. That is harmless because both tests stop at the ASSERT_TRUE. I should check that Point default-constructs to something sane, since it is now a member without an explicit initialiser. gtest builds a fresh fixture for each test, so nothing carries over between tests. Any other callers of StartAndSaveAProject would need updating too, and I'll search the project for them.

Nothing about the behaviour under test changes, so no new test is needed. The two existing tests should still pass with the same screenshots and checks. A failing setup should still stop the test at its first line, with the specific ADD_FAILURE message reported by the helper.